The player tests have grown into many small cases that each repeat the same setup: dropping onto the floor, handing over darts, starting an aim. Several cases only continue where another leaves off, and a few assertions check the same thing twice. I want the suite trimmed so that connected behaviour is followed through in one scenario: the fall flowing into the walk, aiming flowing into leaving the aim, being held flowing into the one-frame report of the aim button's release. Every behaviour that matters should still be pinned down, with less duplicated setup.

Today the fall test drops the player onto the floor, checks the first two frames of the fixed 0.06 fall one frame at a time, waits until the player rests at about Radius(), checks that it stays there for ten more frames, and ends. The walking test then starts from scratch, pushes the floor again, and relies on the fall happening before its own walking checks. The same holds for the aim. One test checks eye height and the 0.1 look distance, then lets go to show the cursor is given back. A separate test calls StandOnFloor and GiveDarts again and presses INPUT_SUB, only to turn right and leave the aim with Up held. Each of these pairs is a single story split across two fixtures.

I plan to merge them. The fall and the walk become one test. Two frames of falling are checked in one step against 1.0 minus twice 0.06, not one frame at a time, and the rest check runs before the walking starts. The aiming test goes on after its eye-height checks. While the aim is still held it turns right with a delta of {100, 0} for seven frames with Up, clears the delta, and walks for thirty frames on Up alone. At that point it checks together that aiming is 0, that the cursor is no longer captured, that the walk went along +z with almost no x drift, and that the camera looks at the origin again. The camera reference taken earlier in the same test is reused, so the field's view check does not need to reach through library again.

The held test takes in the sub-release case in the same way. After showing that a held or caught player neither aims nor moves, it sets kControlHeld again and holds INPUT_SUB. Two frames of holding are enough to show subReleased stays 0 before the release frame, so I drop the count from three to two. Then a frame with nothing pressed must report subReleased as 1. The rest of that case stays as it is.

The dart test has assertions that say nothing the later ones don't. Checking flying and model.hidden right after ThrowOne is covered by the loop, which only runs while the dart flies, and by the hidden check after it strikes. Checking nextDart is about the dart rotation, not about sensors and striking. I remove these so the test stays about marking sensors and stopping at the first solid shape.

The pitch-limit and yaw-wrap test leaves this file. It covers the clamp at plus and minus eighty degrees, the view and a thrown dart still heading forward at the limit, and the yawOffset wrapping into (0, 360] in even 13-degree steps. I still need to confirm that these behaviours are pinned somewhere else before it goes, since nothing left here covers them.

In the merged tests the order of steps now matters. Earlier steps leave state behind: the player is already resting when the walk starts, and already aiming when the turn starts. So each later check must still hold given that state. In particular the first press of the walk still has no earlier direction to take, and the aim must still be live when the right turn begins. The new test names should say all that each scenario now covers, so a failure still points at the right behaviour.